Blanking out CR and LF characters is slow on large uploads, because every line of an upload goes through it and it checks each byte one by one. Line breaks are rare, so this work should be faster while producing exactly the same result, including when the start offset is past the end.

Today BlankLineBreaks calls std::replace_if from text.begin() plus min(from, size) to the end, with a lambda that checks each char against '\r' and '\n'. That is a per-byte branch over the whole tail of every line. Since breaks are rare, I want a scan that skips ahead quickly. memchr is usually vectorised and finds a single byte, so I make one pass for '\r' and one for '\n'. Each pass starts again at data() + min(from, size), calls memchr on the remaining length end - at, writes a blank at each hit, and steps one byte past it. I use memchr rather than a find_if loop because find_if has the same per-byte cost. I need <cstring> for memchr.

Edge cases: when from is at or past size, the length is zero and memchr returns null. The same holds for an empty string. I take data() as a non-const char*, which is fine from C++17. The two passes don't interact, because blanks match neither character. A test should pin down mixed CRLF, lone CR and LF, breaks before from left as they are, a break at the last byte, from larger than size, and an empty string.